The key-line tables for BESTFT, LIFTB and BENHR place each value with bare row and column numbers: the sex code at row 3, column 2; the month of census 1 at row 7, column 1; data columns starting at row 11 or 12 and 18 groups long; and so on. The same cells are also hard-coded in the drawing, earlier-version import and run code. Nothing ties these copies together, so moving a cell on one of these worksheets means hunting down every copy, and a missed one makes reads or writes land in the wrong cell unnoticed. Every place should name each cell once, with unchanged behaviour.

Today the key-line builders for these three applications call text, code, column and byType with literal coordinates. In bestft, the sex code sits at 3,2, the region at 4,2, the user model title at 5,2, and the observed and model columns start at 11,1 and 11,2, 18 rows each. In benhr, the months sit at 7,1 and 7,2, the years at 8,1 and 8,2, and three 18-row columns start on row 12. liftb reads data type, sex and open age group from column 2 of rows 4, 3 and 5, and its data through byType at 9,1 with counts 21 and 22. The drawing code repeats these same numbers, for example 11,2 and 18 for the user model in drawBESTFT and 24 to 30 for BENHR's open age labels. So do ImportBENHR and the LIFTB run's error ranges. The literals have to agree by hand across several files.

I am moving each worksheet's cells into per-application layout headers (benhr_layout, bestft_layout, liftb_layout, plus the shared life_table_input). Every consumer then reads the same named Cell or CellRange. I could keep the existing builders and spell out .Row and .Col at each call site, as the import code does. But the key-line tables are meant to read like a form, so I am adding thin overloads instead. text and code take a Cell, for the value or the label cell. column takes a CellRange and derives the count as Row2 − Row1 + 1 from the block. This keeps each table entry to one line and stops anyone restating a length next to its range.

Counts are where the numbers could quietly drift. For bestft and benhr, the column count now comes from the range's height. So kObserved, kUserModel, kPopulation1, kPopulation2 and kDeaths have to be defined as 18-row blocks starting on the old rows, or the reads shrink or grow. The readMax and ReadWhen arguments pass straight through: the observed column keeps the default, and the model column keeps 0 and N. For liftb I take the value block from life_table_input::kValues. The plain count is its height, and the l(x) count is that height plus one, which reproduces the old 21/22 pair only if kValues is 21 rows from 9,1. I need to check that definition against the old literals.

The new overloads must not be ambiguous with the existing integer-coordinate ones. A Cell or CellRange argument is a distinct type, and the trailing default parameters sit in the same positions as before, so the overloads should resolve cleanly. N must still convert to ReadWhen in the Cell form of text.

Alongside this, the companion files switch to the same names. drawBESTFT uses kUserModel, kUserModelHeading, kDataType, kDataTypeLabel and kObservedHeading, and derives its loop bound from kUserModel's height instead of 18. drawBENHR and ImportBENHR take the open age label rows and columns from kOpenAgeLabels. ImportBENHR also reads the census fields and population columns from the layout. RunLIFTB takes its heading cell, clear range and error highlight ranges from liftb and life_table_input. All of these share the headers, so a definition that is off by one would shift key-line reads and drawing together. A mismatch against old saved files would then be the symptom to watch for, not an internal inconsistency.

A test should pin the produced key lines for bestft, liftb and benhr to the exact rows, columns, counts, readMax and ReadWhen values they had before. That covers the 18-row columns, liftb's 21 and 22 counts at 9,1, and the label cells of each code entry. It should also read and import a sample BENHR and BESTFT input and check the cells land where they did. That guards against a layout constant drifting from the old coordinates.